When the map window shows a georeferenced map at its own ground scale, the damage areas should be drawn as they really lie on the ground, matching what the export writes. The map window is getting this. The GeoTIFF show-draw-grab benchmark still draws plain scaled areas, so it no longer measures the drawing users actually see. It should draw ground-true areas too.

Today the benchmark opens the GeoTIFF and computes the ground scale factor with map::groundScaleFactor. It then adds the areas at a fixed incident point, source units of (500, 400), with only that scale. The map window is changing so that, when its scale equals the map's ground factor, it finds the ground point under the incident with map::groundAtUnits. It then builds the areas' rings with map::sheetRings and passes them in the DrawnAreas. The benchmark always draws at the ground factor, so it should take that same path every time. Otherwise it times a cheaper drawing than the one the window produces.

I keep the georeference in a local reference and compute the incident once, so the same point goes into both groundAtUnits and addAreas. sheetRings returns an Outcome that can fail. I handle a failure the way the loop already handles a failed open: SkipWithError with the error's message, then break. I need to include map/GroundRing.h. Nothing else in the timed loop changes. A run should still report a time rather than a skip for the GeoTIFF compressions already covered.